The city crab boss has no real death: it just stands half a screen before the level's end. When it dies, the street ahead of the view should be cleared of empty blocks up to the next building. Its armour should also fly off visibly as pieces. Without this the fight cannot end properly and the level cannot continue.

The shared boss helpers in this header cover only things like mini-boss gold and crater bursts. Nothing here touches a city's blocks or breaks a boss's art into pieces. The crab's death blast needs both. I am declaring two general helpers, not building them into CrabBoss, so any city boss can use them. ClearCityAhead takes a board and an x. It does nothing unless the board is a CityGame. It finds the first block whose mX is greater than x and removes blocks at that index while they have no building. The first block with a building stops it, so that block and all later ones stay.

ThrowAnimChunks walks the anim objects "chunk0", "chunk1" and so on. It stops at the first missing one or at 100. For each, it adds a particle that plays that label on its own clone of the anim. The particle starts where the object lies, moves upward and away from the boss's origin, and fades. It goes on the given layer. Without an anim or a board it does nothing. Tests should check where the clearing stops, what happens on a non-city board, and that chunk counting stops at the first gap.